Two problems with character runs. When a simple field's result spans several runs, only the first run frees the field. If that run goes first (deleted or split), the later runs point at freed memory. Also, adding, removing or replacing a run's revision or property set does not invalidate the document's gathered revision ranges, so they go stale. Both should be fixed.

Today TDvkCharRunSimpleField stores a raw FSimpField plus an FOwnsField flag fixed at construction, and its destructor deletes the field when the flag is set. Later runs of the same field hold the same pointer without owning it. So the field's lifetime is tied to whichever run happened to be built with ownership, not to the runs that still show it. Deleting or reordering that run leaves the others dangling. I'll make TDvkSimpleField derive from enable_shared_from_this and keep a shared_ptr in each run. The constructor locks weak_from_this(); if nobody holds the field yet and AOwnsField is set, the run adopts it. If nobody holds it yet and AOwnsField is clear, FShared stays empty, and a caller-kept field, like a stack object in a test, is never freed by us. The destructor then goes away. OwnsField() becomes a positional question: the previous run is not a simple-field run showing the same field. The CreateSame test must actually Add the joined run so that it has a predecessor, and should check that a second run of the same field does not own it.

For revisions, AddRevision, RemoveRevision and dropping the CHPX (which may carry a format revision) must call the root's StructureChanged through a null-safe RevisionsChanged helper. SetCHPX, AssignBase and DeleteCHPXIfEmpty should route through DeleteCHPX. DeleteCHPX returns early when there is no set, so it does not bump the stamp for nothing.